Indexing the pitch variants of a sound is slow because each sample is quantised for the signature analysis twice: once for the waveform summary and once for the whole-sound signature. Each sample should be quantised only once, in the same single pass over the track. The summaries and signatures must stay exactly as they are now, including for sounds that run past what a variant's summary covers.

Right now `AnalyzeVariant` builds two `BlockAnalysis` objects: `summary`, with `points` blocks, and `whole`, a single block spanning `TotalFrames()` when a signature is wanted. It feeds every run to both. Each `Add` calls `QuantizeSignatureSample` and `AddSignatureSample` for its own analyzer, so the per-sample quantising, which is most of the indexer's work, happens twice. My plan is to let `BlockAnalysis::Add` take an optional second `SignatureAnalyzer` and hand it the same quantised value, with separate loops so the no-companion path stays as it is. The whole-sound side then becomes a plain analyzer instead of a one-block `BlockAnalysis`. The caller has to know how many samples `Add` consumed, so I'll expose the position.

The tricky case is a summary that closes partway through a run, or before the track ends. Whatever it didn't take has to go straight to the signature analyzer. If no signature is wanted, the loop can stop. If the signature analyzer is null below its lowest rate, the signature should stay all zero. Once this is in, nothing uses `AnalyzeTrackBlocks` or the sample-track include. The test's sound should be longer than the lower shifts' summaries cover, so that the tail path is checked against the brute-force signature.